When a player reports a problem, support cannot see what actually went over the wire for that account. The server should be able to record the connections of chosen accounts as packet captures, with password fields left blank. That would make such cases reproducible and diagnosable.

Today TMorvane::Initialize builds the net pool and the TNetContext, then creates the servers. Nothing in that path knows about recording. The connection side is getting a recorder it opens once an account ID is known, and a record of each sent frame. For that, the connections need to find a capture object through the shared context. So I create one here, but only when the CaptureAccounts setting is non-empty. I keep it in a unique_ptr member on TMorvane, hand its raw pointer to FNetContext->Capture, and leave that pointer null otherwise. That way no connection pays for a capture that is off.

The folder falls back to save/capture when CaptureFolder is empty, and I resolve it against FRoot. An absolute CaptureFolder then overrides the root, which is how std::filesystem path joining behaves. The capture must be set up before CreateServers, because the context is fixed before the services open.

The member is declared before FNetContext. Members are destroyed in reverse order, so the context is destroyed first and does not outlive the capture it points at.

A test should start a server with CaptureAccounts naming one account. It should check that:
- that account's traffic is recorded from the accepted login on;
- another account is not recorded;
- a failed password guess does not open a recording;
- no password appears in the file.